Temporary files made while replacing a file are named from the process id plus a number. When two containers share a folder and each run is process 1 of its own PID namespace, forked from the same state, they can pick the same temporary name. Then one run can put the other's half-written file in place. The names must differ across such processes, and leftovers must still be recognised and cleared as usual.

Today the number in a temporary name comes one of two ways. Some callers use a process-wide counter, Naming::Counted. Others use random bytes, Naming::Random. The counter keeps the names of live processes on one host apart. It does nothing for two processes that are each pid 1 in different PID namespaces and were forked from the same state, because both start the counter at zero. Both then ask for ".tolvane-1-0…" in the same shared folder. O_EXCL only settles a race on creation, and I want the names to differ in the first place. I'll drop the counted mode and always draw a random number. The comment should then name the other-namespace case alongside the case of pids reused after a process exits.

For the test I need a way to run a callback as process 1 of a new PID namespace and get back a string. That helper probably lives in a shared child-process test header that replaces other_user.hpp, so its includers switch over. Where no PID namespace can be made, the helper returns a sentinel and the test skips. The test creates one replacement in each of two folders, each from a pid-1 child. It checks that the pid reported is 1 and that the folder lists a single entry starting ".tolvane-1-". It checks that is_replacement_temporary accepts that name, so cleanup still finds it. Finally it checks that the two listings differ.